When another app shares a long text into the message composer, the body is always cut to the first SMS page. This happens even on devices that can send it whole as MMS, so the rest of the shared text is lost for no reason. The full text should be kept wherever MMS is supported. Only where MMS is not available should it be cut to one SMS page, and the composer should tell the user that the text was cut.

Today parseOperationData splits the shared text with MCUtil::getSmsSizeTextList, honouring the reduced-SMS-limit feature. It records the page count in smsPageCount and puts pages.front() into msg.body whenever there is a page. The cut is unconditional, which is the cause of the loss. The fix is to check common_util::is_support_MMS() and keep the whole text when it is true. Otherwise the current behaviour stays: use the first page when there is one. smsPageCount stays the count for the full text in both cases, so the composer can still tell that the text was trimmed and warn the user.

There is a catch in parseExtraData. When it succeeds, it ends with measureBody(msg). After a cut, that would recount the single kept page and overwrite the page count of the full text. I snapshot the body before parsing extras and re-measure only if the extras changed the body or no count has been set yet (smsPageCount is 0). The parser test should run with MMS off and on. For 400 characters it should expect 3 pages each time, with a body of 160 characters without MMS and 400 with it. A compose-start test should check that the toast appears only in the SMS-only case.